Converting a flic to GIF sizes the colour table from the highest palette index any frame uses. A few high indices in use therefore force a table far larger than the handful of colours actually shown, and the codes grow with it. The GIF should carry only the colours the frames show. The thread count and quality chosen on the command line also need to reach the writers, so that compression can run in parallel and video quality can be tuned.

Today Convert tracks one number, highestIndex, while it decodes. It starts from the transparent index, or from 0 when there is none, and takes the largest pixel value in each frame. After the loop it sets layout.colourCount to highestIndex + 1. That keeps the highest index but loses which indices below it are unused. The GIF writer now wants to build a compact table of only the colours shown, so it needs to know exactly which indices appear.

I replace the running maximum with the per-index flags in layout.used. Each decoded frame marks every pixel value it contains. After the loop I also mark the transparent index if one is given, because it must stay in the table even when no pixel uses it. I still derive colourCount, since other writers probably rely on it. It is the position of the last set flag plus one, found by searching used from the back, and it never drops below 1. For frames that use only index 0 and have no transparent index, the count comes out as 1, as it did before. Frames skipped as damaged or beyond decodable never mark anything.

Alongside this, the layout takes threads from options, falling back to DefaultConvertThreads() when the value is not positive, and it takes quality as given. That is why the frame_jobs header is included. A test should check three things: colourCount is the highest used index plus one, used lists exactly the indices that appear plus the transparent one, and the GIF output is byte-identical whatever the thread count.